Redrawing the river scene each frame costs more than it should. The view-sized grass gradient is cached and blitted cheaply, but the river itself, which covers most of the view, is filled with a fresh gradient every frame. Gradient fills cost roughly in proportion to the area they cover, so the most expensive per-frame work lands on the largest region. I want the per-frame gradient work cut down while the picture stays the same: water between the banks, grass outside them, with the bank ribbons and decorations unchanged.

Right now `drawRiver` keeps a `SceneSprite` holding a view-sized texture of the grass gradient (`kGrassTop` to `kGrassBottom`). It rebuilds that texture only when the view size or resolution changes. Every frame it then builds the river outline: `left` and `right` bank points for rows 0 to `kRiverRows`, with the right side reversed into one closed polygon. That polygon is filled into `m_background` with the water gradient. Since the river takes up most of the view, roughly two thirds at the usual width ratio, most of the per-frame fill area is a gradient. The cached sprite only covers what ends up mostly hidden.

The fix is to swap which layer is cached. The sprite becomes the water: a full-view `kWaterTop` to `kWaterBottom` gradient, still rebuilt only when `size` or `resolution` changes. `m_background` then paints grass on top of it, outside the banks. The grass on each side is its own polygon. For the left side I take the bank points from top to bottom, then add the bottom-left and top-left view corners. For the right side I do the same with the bottom-right and top-right corners. So `left` and `right` each grow by two entries to `kRiverRows + 3`, and I chain both polygons into one grass-gradient fill. The separate `river` array goes away. I could instead have kept both layers as cached sprites and masked them. But the bank shape moves with the segments every frame, so something has to be filled per frame anyway, and filling the smaller area is the whole point.

The corner order assumes `v.map(x, 0)` lands at the top of the view and `y = 1` at the bottom. That matches how the old gradient used `0.0` to `v.height`, but I should confirm it in `RiverViewport::map`. If a bank swings to or past the view edge, that side's polygon becomes thin or self-crossing. It should still rasterise without harm, though this is worth a quick look with a winding-rule fill. The saving depends on the river being wider than the grass. At a small `m_riverWidthRatio` the trade reverses, so I'll write the reason into a comment rather than leave it implicit. Layering stays right because the sprite is added to the layer before `m_background`, so the water sits underneath. The shallow-water and bank ribbons are pre-blended over grass colours, and those still sit on grass, so their colours still hold.

In the header, the members become `m_water`, `m_waterSize` and `m_waterResolution`, and the doc comment should now describe the water gradient. The constructor initialiser and `setVisible` need the same rename. I should also search the rest of the project for any leftover use of the grass sprite names.

A test should render a frame and check two things. A pixel at the river's centre line should carry the water gradient colour for its height, and a pixel near each side edge should carry the grass gradient. It should also check that a second draw at the same size and resolution does not rebuild the sprite texture, and that a size change does.